When the user's system locale writes decimals with a comma, the C libraries our programs rely on may read and write numbers wrongly once the Qt application starts. Every program, tool, test and screenshot runner, including this editor screenshot session, should keep C-style numbers for those libraries.

Right now this screenshot program builds `idsnap::EditorApp` and goes straight into `shots::Session`. On Unix, a Qt application constructor probably calls setlocale from the environment, so the process's C numeric locale becomes the user's. Under a comma-decimal locale such as Russian, C-level number parsing and printing in third-party code (strtod, printf-style formatting) then sees commas, and values read or written through those libraries go wrong. I want one shared helper in foundation that puts only the numeric category back to "C", leaving the rest of the user's locale alone. Every main gets a call to it, so the fix is not reapplied by hand in each place.

The call has to come after the application object is built, because the constructor is what resets the locale. A call placed before it would be undone. That holds for the `EditorApp` and `RemoteApp` subclasses as well as plain `QApplication`, `QGuiApplication` and `QCoreApplication`. It does not touch Qt's own formatting: programs that call `QLocale::setDefault` with Russian still format through QLocale. A test should run under a comma-decimal locale and check that C parsing of "1.5" gives 1.5, while QLocale output still follows the chosen language.